The frame around the "Still" and "to BOX" radios sits out of line with the "Emergency Stop" button beside it. It starts higher and is taller than the button, so the dialog looks ragged. The frame should share the button's row and height, with the radios sitting in its middle.

Today the frame rect is {151, 16, 75, 20}, so it spans y 16 to 36. The "Emergency Stop" button is {90, 21, 57, 14}, spanning y 21 to 35. The frame therefore sticks up five units above the button and runs one unit below it. The radios at y 23 with height 10 (23 to 33) sit low inside the frame instead of in its middle. I'm giving the frame the button's top and height, {151, 21, 75, 14}, with x and width unchanged. The radios then have two units of margin above and below. Moving the radios instead would still leave the frame taller than the button, so the frame is the thing to change. The recycle-unit dialog gets the same treatment, with the frame put on its buttons' row. I'm adding a short comment so the intent survives later edits.

Horizontally the frame spans x 151 to 226. "to BOX" spans 154 to 192 and "Still" spans 199 to 223, so both still fit inside. The button ends at 147, so the two don't overlap. Nearby controls like "Request Status" begin at y 39, clear of the frame's new bottom at 35. A layout test could check that the frame's top and height match the button's, and that each radio sits inside the frame with equal vertical margins.